On X11, the microphone permission check throws away a late answer from the sound server once it is older than a short freshness window. When the server answers every question late, a check that comes a little later waits again and reports the server as not answering, even though no microphone has come or gone. A late answer should stay usable for as long as the server's sources are the same as when it was asked. The source watch needs to tell whether its devices are still those of an earlier moment, without waiting on the server.

The source mirror keeps the last Snapshot under m_mutex. It publishes changes to listeners, and the snapshot carries a serverSilent flag for a server that is there but answers nothing. Nothing in it lets a caller ask "are these the same devices as before?" cheaply. The Pulse microphone service and the permission backend need exactly that to decide whether a late answer still holds.

I'll keep a counter that only goes up, plus an optional copy of the last sources the server actually told. In publish, under the lock, I compare the two and count a change when they differ. The comparison uses the AudioDevice list itself, so names and descriptions count, not just ids.

A silent snapshot is skipped entirely, so a freeze followed by the same answer costs nothing. A server that goes away publishes an empty, non-silent list, so it counts as a change. The very first list has nothing to compare against, so it is no change.

A counter is simpler than handing callers copies of the lists to compare. Reading it only takes the mutex, so it never waits on the server.

The service needs to expose it, and the backend needs a generation getter. A desktop test should pin down three things: freezing the server and letting it answer again leaves the number alone, stopping the server changes it, and starting the server again changes it once more.